Folder names and list lines can now carry notation in braces, such as a date or a value given on the command line, and one line can turn into several folders. The preview cannot say that a brace fits no known notation, or that a line makes nothing until a value it asks for is supplied. The refusal box numbers refused entries by their position, which is wrong once one line yields several names. Previews and refusals should describe these cases and point at the right source lines.

Today a line preview has five statuses: Ok, Blank, Repeat, Refused and Unsafe. Only Refused and Unsafe carry a reason. refusalMessage takes the list lines and the previews side by side and numbers each refused line as index + 1. That works while each line yields exactly one preview. Once notation expands a line into several names, the preview index no longer matches the source line, so the box would report wrong line numbers.

I'm adding two statuses. Notation covers a folder made as written but containing a {…} that fits no notation. Waiting covers a line that makes nothing until a value it asks for is given. Both carry a reason, so the comment on reason has to list them. Several places need to know whether a status means the folder actually gets made, so I'm adding a constexpr makesFolder that is true for Ok, Unsafe and Notation. Callers can ask that one question instead of each repeating the list.

For refusalMessage I'm changing the first parameter to names and adding an optional lineNumbers list that defaults to empty. When the list is empty or too short, the number falls back to index + 1, so existing single-line callers keep their output. The new list preview passes each expanded entry's line + 1.

Every switch over LineStatus needs the new cases. That includes the tooltip and the headless status words "notation" and "waiting".

Tests should pin down:
- refusalMessage with explicit line numbers, including several refused entries coming from one line;
- the fallback numbering when lineNumbers is empty;
- makesFolder returning false for Waiting, Refused, Repeat and Blank.